The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are hand-aligned in some structs. This makes diffs noisy and reviews harder, and it blocks an automated format check. I want the sources brought to one consistent style, including the property-list checker, the picture decoder, benchmarks, tests and test helpers. Behaviour, output and error messages must not change at all.

The property-list checker has several lines longer than the width the rest of the project uses. One is the quote refusal in section_end, which keeps the condition and the return on one line. Others are the closer comparison that chains a length check and a memcmp, the NUL-byte check in check_xml_property_list, and the offset read and range check in read_object. The switch in read_object puts its case labels at the switch's own indentation, and the default case sits on its own two lines. The other files show the same patterns: flush case labels in decode_with and number_value, long statements in the picture decoder, the benchmark, the frame-queue test and the allocation-counting operators.

The cause is simply that no formatter has been applied consistently. I want a whole-tree reformat that matches what the formatter produces, not hand edits that would drift again. The formatter indents case labels one level inside the switch and allows a short case like default with a single return on one line. It breaks a long condition at a logical operator, with the operator at the end of the first line. It moves an over-long initialiser to the next line with a continuation indent. It puts an if's body on its own line when the whole statement doesn't fit. It also stops aligning trailing comments into a column, so the comments on the BinaryObject members get the usual two-space gap instead of the hand padding.

I could fix only the worst lines by hand, or shorten the refusal messages so they fit. Both are worse. Hand wrapping would not match the formatter's choices, so the next automated run would undo it. Changing message text would change behaviour that callers or tests may match on. So every string stays exactly as it is, and only whitespace and line breaks move.

The edge cases are places where reflowing could quietly change meaning. The closer test must keep its order: the length guard still comes before the memcmp, so the short-circuit still protects the pointer arithmetic. In the path push, the aggregate initialiser has to keep its fields in order: index, payload_at, the doubled or plain count, zero, then dictionary. Only the break point moves. In read_object's switch, the fall-through from data, string, array and dictionary into the shared length parsing must survive the reindent. So must the single break at the end of that group. Elsewhere, the comma expression in the benchmark's pixel fill and the byte list in the GIF helper only move across lines, so their values and byte order stay the same. The allocation operators become multi-line bodies with the same call.

Nothing else should need to change, but I should check whether other sources still carry the old style. The formatter's configuration may also need a look so that these settings are the ones recorded for the project, and a format check can be wired in if one exists.

For testing, the existing property-list, picture, frame-queue and allocation tests should pass untouched, since the object code should be the same. The real check is that running the formatter over the tree afterwards produces no further changes. A reviewer can also confirm the change is whitespace-only by comparing with whitespace ignored.